Reading or writing a single value in a section file costs as much as handling the whole file. A lookup decodes every line, and setting or unsetting a value parses the text into lines, edits them and serialises everything back. Large sections with many other names make a one-value read or write far slower than it needs to be. Single-value reads and writes should work straight on the raw text, touching only the lines that could hold the name and copying everything else byte for byte. Their results must stay exactly what parsing, editing and serialising give today.

Today `SectionContent::FindIn` walks the text with `ForEachLine`, runs `ParseLine` on every line and keeps the last value whose decoded name matches. So each line is decoded into name and value strings even when it obviously holds some other name. The registry's write path is probably similar: its change callback receives a whole `SectionContent`, so a set means `Parse`, `Set` and `Serialise`. That builds a vector of lines, and each line carries its text and its decoded strings. The cost grows with the section, not with the one value involved.

I want three free functions that work on the raw text: find, set and unset. Each must return exactly what `Parse` followed by `Find`, `Set` or `Unset` and then `Serialise` returns. The key observation is about names with no byte that ever gets escaped (no backslash, newline, CR, "=", "#" or "!"). Such a name can be written only literally. So a line holds it only if the line starts with those bytes followed by "=". For these names I can search backwards for "name=" at a line start and never decode any name. With SSE2 I can test sixteen offsets at once on the name's first byte and on an "=" at `name.size()` further on. Few offsets pass both, so the scan runs close to copy speed. Any other name can be spelt more than one way, so for those I step back line by line. I decode only lines that begin with the name's first byte or a backslash.

The rule that counts is whether a line is a value line at all. A line whose value holds an unknown escape, such as "a=bad\q", is not one, so a match on the name is not enough. To handle this I split the decoding into a `DecodeField` helper that can run with a null output and only report how many raw bytes it consumed, or npos. `DecodeValueLine` then takes separate name and value pointers, and the value pointer may be null when only the name matters. Encoding becomes `AppendLine`, which appends to a caller's buffer, so `SectionContent::Set` and the splicing code share it.

For set, I copy the text up to the last matching line, then the new line, then the rest. I must add the final "\n" that `Serialise` always writes, including when the replaced line was the last one and had no newline. Earlier duplicates are then erased from the output, from the back forwards. Everything before the last match was copied verbatim, so the offsets the finder computed on the input still hold there. Unset copies the whole text with a trailing newline and erases every match. When there is no match it returns false and leaves the output untouched. The empty name never matches.

Bounds need care. The scan's second load reads `name.size()` bytes past the base. So the starting offset must be clamped to `text.size() - (name.size() + 1)`, which keeps both loads inside the text. The scalar tail handles what is left below sixteen.

Beyond this file, the header declares the three functions and drops `FindIn`. The registry's `FindValue` can read into a string_view. `ChangeValue`'s callback becomes a text-to-text function calling the new set, and the unset path probably needs the same look. A test should compare all three operations against the whole-content path. It should cover empty text, blank lines, no final newline, CRLF, duplicates (including an unparsable one), the name appearing inside other lines, comments, escaped names ("#a", "a=b", "a!b", names with CR, LF or backslash), escapes in values, a name longer than a block, and random texts.